The ledger balances query only uses an index when one carries the exact name of the voucher table plus "_account". An index that covers the account code, date and debit and credit columns under any other name goes unused. An index with that name but other columns still gets forced on the query. The report summaries already choose an index by its columns, but the stock summary has to reach into the summary module to do the same. Index choice should be one shared database-level lookup that balances, summaries and stock all use.

Today the summary code owns coveringIndexOf. It reads every index of a table with its columns in order, in one pragma query. It keeps the indexes whose columns begin with the lead columns in order and also contain every requested column, comparing case-insensitively. Among those it picks the one with the fewest columns, or returns an empty string. Stock already calls summary::coveringIndexOf, so a database concern lives in a reporting module. Balances ignores it and checks sqlite_master for a fixed name only. It never checks whether that index actually leads with kemudm and pzdate or holds jiefang and daifang.

I want the function in the db namespace, beside fewDays in the date-share header and source, which I'm renaming to db/reads since they are all read helpers now. The summary code calls db::coveringIndexOf from dateIndexOn and coveringIndexOn. Its declaration leaves the summary header. I'll also fold the summary file's two back-to-back anonymous namespaces into one. Stock switches to db::coveringIndexOf and includes the new header. Balances asks for an index led by kemudm then pzdate that holds jiefang and daifang. It adds "indexed by" only when the result is non-empty, passing the name through checkIdentifier. Another option is to keep the fixed name and also check its columns, but that still misses equivalent indexes under other names. It would also duplicate logic that already exists.

While I'm in stock, the insert's select list is a hand-written string that repeats kGathered. I'll build the gathered list once and reuse it for the table definition, the select and the update. In the select it maps goods_type to k_goods_type, so the column order stays tied to the definition.

Tests should pin down the following. Lead order matters, and an index with the right columns in the wrong order is rejected. Matching ignores case. The smallest fitting index wins. A table with no fitting index yields an empty string, and balances then emits no hint. Balances should pick up a suitably built index whatever its name. A differently shaped index, even one named "_account", should no longer be forced. Other callers that include the old header need a look.